The search engine's code is tied to the one class that also carries the front end's duties. The mate search, the reply search and the move-finding entry points are all members of CZelkor, and FindMove pumps the host's messages through CallMsgFunc in the middle of a think. As a result the engine cannot be built, driven or tested without that layer. The thinking code should stand on its own: it should compute a move without touching the message machinery. Existing callers that work with CZelkor, including the per-iteration callback, should keep working unchanged.

Today every piece of the engine is defined as a CZelkor member. That covers the make and unmake helpers, the king free-square masks, the exact mate tests IsTumiOnManJust and IsTumiOnComJust, the one-move mate probes, the iterative-deepening mate search, the OR and AND node routines, the time check and the move packing. CZelkor is also what the document talks to, and its FindMove calls CallMsgFunc right after MainThink. So one class carries both the search state and the host-facing glue. Anything that only wants to run a search has to bring the whole class with it. The free helper templates in the threat code, such as IsStaleThreat, OccupyByDrop, PieceAway and InterposeOnThreat, also take a CZelkor reference even though they only read and move pieces.

I want the engine to be its own class, ZelkorCore, which holds the board, the search tables and all the thinking routines. CZelkor then becomes the layer on top. It probably derives from the core and adds the message-pump behaviour. I could carve out a set of free functions over a state struct instead. But these routines lean heavily on member state, such as m_komaUni, m_nPsbManKomas, m_nReflex1 and m_nReflex2, m_moveTree and m_nTagDepth, and turning all of that into parameters would touch every line of the search. Renaming the owning class is the least invasive split. Every method body stays the same, and only the qualifier changes from CZelkor:: to ZelkorCore::. That holds for this mate-search file and for the sibling files with the reply search, the threat handling and the document interface.

Two places need more than a rename. First, the CallMsgFunc call in FindMove(int, unsigned int*) has to leave the core, because pumping messages is exactly the host duty I am separating out. If the host still needs that pump after a think, the CZelkor layer has to supply it, and I still need to check whether CZelkor overrides FindMove or pumps elsewhere. Second, ThinkComMove hands *this to m_pfnIterationDone, and that callback's signature takes a const CZelkor reference. Inside the core, *this is only a ZelkorCore, so I need a static_cast to const CZelkor& there. That downcast is only valid if every live core object really is a CZelkor. I need to confirm that nothing builds a bare ZelkorCore and then installs an iteration callback. Otherwise the cast is undefined. Widening the callback to take the core would avoid the cast, but it would break the callback's existing users, which the task asks me to keep working.

The helper templates in the threat code should take ZelkorCore& so they work on the core directly. Since CZelkor derives from it, any caller that holds a CZelkor still binds without change. The declarations in the header have to move into the new class, and I have to check access too. The helpers read fields like m_nBoard directly, so those fields must stay reachable through ZelkorCore the same way they were through CZelkor.

Behaviour should not change at all. The mate logic is untouched: IsCheckMateOnMan still falls back to IsTumiOnManJust(false) == 30000, SortTumiByTemp1 keeps its ordering, and the proven-result load and save helpers keep their nSearched == 1 rule. The one intended difference is that a think no longer pumps messages from inside the core.

For tests, I want a case that constructs the engine, sets up a position with a known mate and runs SearchTumiOnMan or SearchTumiOnCom to check the same move and score as before. I also want to run FindMove with an iteration callback attached, to confirm the callback still receives the object with the expected depth and value. Finally, I want to confirm that FindMove's packed move word is unchanged now that CallMsgFunc is gone from that path.